The compiler or optimizer currently knows which natives are comparisons only by pulling in the comparison natives' header and checking function pointers against them. That couples this file to the natives' implementation and keeps a private cache of comparison results per table slot. The goal is for that knowledge to come from the native registration side instead, so this file no longer depends on the comparison natives directly.

Right now `native_comparison(index)` looks up `native_entry(index)` and checks it against `native_comparisons`, a static array of `NATIVES_TABLE_SLOTS + 1` entries. On a miss it calls `comparison_of_entry`, which compares the pointer against `native_lesser_q`, `native_greater_q` and the other comparison natives and maps it to a `CMP_*` value. Each slot stores the entry it was computed for because the table can be refilled. This is the only reason the file includes `natives/compare.hpp`. It makes the file rely on those function symbols and repeats knowledge that belongs with the natives.

I plan to delete the cache, the pointer-matching function and the include. The registration code will tag the comparison indices (25 through 31) with their `CompareOp` through `native_comparison_tag` when `natives_init` runs. Callers of `native_comparison` in this file, or whatever takes its place on the table side, still need to be checked so they read the tag and keep the -1 "not a comparison" meaning. Refilling the table may need to clear tags, and that needs a look. A test should check that each of the seven comparison natives is still recognised with the right op and that other natives are not.